GameApp has nowhere that owns the game's configuration records. The constructor's step 7 is only a comment promising that the records will be built there "once they exist". loadGameData has no way to read the game's tables, which are the per-mode arena tables, challenges, combos and dojo prices. The app needs to own the records, build them at step 7, and let the rest of the game read them.

Today the header says an object owning the 69 configuration records is the app's last member, built at step 7 of the constructor and destroyed first. But no such member exists, and the constructor's step 7 is just a placeholder comment. I'm adding a GameConfigs held in a unique_ptr, placed after inbox_ and controlSumAnswer_ at the very end of the class. That way it is destroyed before every other member, as the comment promises. The constructor creates it with make_unique between the system services (step 3) and step 8. A const configs() accessor returns a dereferenced reference. That is fine because the pointer is set unconditionally during construction, though nothing should call it from code that runs earlier in the constructor. I chose a unique_ptr over a plain member so the object is built at the documented step and not at member-initialisation time.

I'm also declaring the table readers that loadGameData will run. There are five arena readers taking a mode slot and a name, since each replaces one slot's table from "<name>.csv", plus readChallenges, readCombos and readDojoPrices. readChallenges ends by calling Profile::unlockChallengesByStory, which is declared on the profile and is an empty body for now. The bodies and their calls still need writing elsewhere. A test should check that configs() is valid right after construction, and that the demo content's tables load through these readers.